The main window class carries the whole decoder watch in its header: the alarm label shown on every page, the status page, the once-a-second silence timer, the health object and the check settings, plus a handful of private handlers. This bloats the window and ties tests and tools to its members, such as AlarmLabel, TabSheet7 and N7Click. The decoder watch should live on its own, outside the window, reached through the window's host. Its alarm, status page and behaviour must stay exactly as the operator sees them today.

Right now TFkorvane declares the decoder watch's public pieces in its header: the N7 action, TabSheet7, AlarmLabel, watchTimer, health(), checks(), N7Click, watchTick and the static watchNow. It also holds private builders and handlers (buildDecoderWatch, buildStatusPage, showStatus, showAlarm, watchReceived, watchPortFailed, watchEvents) and the members health_, checks_ and statusPage_, with a forward declaration of DecoderHealth. The status page's StatusPage struct is nested in the window.

I am moving all of this into a separate DecoderWatch that is reached through the host. The host already lets a feature add a page with a title, a key and a show callback, and a room is looked up by type. This keeps the window from knowing the watch's types at all. The other way would be to keep the members on the window and only split the source file, but that would not remove the coupling. So the header loses every watch declaration, and the forward declaration of DecoderHealth goes too. The history page stays as it is for now. Translations must keep the "TFkorvane" context, so the moved code uses QCoreApplication::translate with that context and not tr().

Callers that touched the members need another path. The screenshot tool and the end-to-end tests should find things the way an operator does: the alarm label by its object name AlarmLabel, the menu item by statusItem, and the status page by host().page("status"). Seeding health goes through host().room<DecoderWatch>()->health(). The tests should check that the silence alarm appears and clears, that it is red, that the clock-difference text shows, and that the status page still fills StatusValues1 and StatusInter. Whatever else in the window still calls the removed handlers, such as the port receive path or port failure, probably needs a look so it routes to the watch.